When the settings dialog's appearance tab fills the three font combo boxes, the canals, question and system font lists, with the system's font families, a long list can take a noticeable while. During that time only a wait cursor shows and there is no sense of progress. The load should report how far along it is, so the window can show and then hide a progress indicator.

Today carregarFontes sets the wait cursor and calls addItems with the whole list on each of the three combos (m_cmbFCanais, m_cmbFPergunta, m_cmbFSistema), then restores the cursor. Nothing outside can follow the load. The dialog already takes its environment as injected std::function hooks, such as m_fontesDoSistema and m_escolherFoto. So I'll add an optional callback taking (visible, fraction), set through a setter in the header, and keep Qt widgets out of this class. The hook may be unset, so a small lambda checks it before each call.

To report progress I have to add item by item: each font goes to all three combos in turn, and every few names (a constant of 30) the callback gets the fraction done. I report only on exact multiples, not on the final partial step. The sequence is visible at 0.0 first, then each step, then hidden at 0.0 at the end. The test pins that order. With 101 fonts it expects steps at 30, 60 and 90 out of 101. The combo ends at 102 items, because the stored font that is missing from the system list is inserted on top.